In the batch JSON mode, where each input line becomes its own JSON document, every line's report escapes the tables' long texts again from scratch. Consecutive lines mostly refer to the same table rows, so nearly all of that escaping repeats work already done for earlier lines. The work should happen once per run instead: a text already escaped for one line should be reused by every later line. The output bytes must stay exactly what the JSON writer produces today. A long batch should then spend its time on new texts only.

Right now `записать_json_значений` creates its own `Память_json` each time it is called. That memory holds up to 16 entries and only records where each escaped text sits inside the current document's buffer. This lets a value and the report that contains it share one escaping, but everything is thrown away once the document is done. In `json_строками` each line writes a separate document into the accumulated output, and the buffer is handed off between writes. So offsets into that buffer cannot outlive a single line, and the same table row is escaped again for every line that mentions it.

To fix this, the memory has to keep its own copy of the escaped bytes instead of offsets into the output buffer, grow beyond a fixed count, and live for the whole batch. The other pieces already move that way. `найти` now returns the escaped text, and `запомнить` takes it and stores it in the memory's own `Буфер_текста` behind an open-addressed table that doubles when it gets half full. My part is to pass the memory in from outside. `json_строками` creates one `Память_json` before its loop and threads it through `записать_json_строки` and `записать_json_момента` into `записать_json_значений`. The single-document path in `выполнить` creates its own as well. An alternative is a static memory inside `записать_json_значений`, but that would hide its lifetime. Keys are raw addresses, so the memory is valid only while the table rows keep their place. Tying it to a local in the caller keeps that promise visible, because the caller also holds `знания`.

The main edge case is a temporary string used as a key. The echoed input text goes through `записать_ошибку`, and I need to check that it does not pass the memory along. The test should share one memory across many moments and still compare byte-for-byte with the old writer.